Nothing today shows that a real controller press travels all the way from the pad layer, through an input config, action, device binding and context, into the logic function of the object that owns the context. The existing input logic-API tests only check registration and error listeners. I want a test proving that one press on pad port 0 calls the owning object's handler exactly once, with the action state it needs. It should also prove that a context naming an object that does not exist is never created. Without this, a break anywhere along that path would go unnoticed.

The fixture builds an engine controller, initialises the player device manager, runs `Init_input` and `Init_SimpleInput`, and attaches a test logic module to one game object with UID `OBJECT`. That module exposes only two functions: `Registers`, which runs a stored registration lambda, and `Nothing`, which ignores its argument. Neither records what it receives, so the fixture cannot confirm that input data reached a script handler or what that data held. The current tests cover registration and the error-listener bookkeeping, but not the path a button press follows.

I want the press to start at the real pad layer, not at a faked device or a direct call to the handler. Calling the handler directly would only test the callback table. The pad host test support lets me set port 0's status from a chosen moment, so the device manager reads it as if it came from hardware. That pad state is global, so I reset it in `SetUp` and again in `TearDown`; otherwise a press left over from this test could leak into the next. I also add a third module function that copies the `ActionState` it is given into a vector, and I clear that vector in `SetUp`.

The test builds the chain through the public API: add config 7, add action 1 to it, and bind `EF_DEVICE_PAD0` to that action. Before that, I acquire pad 0 and update it once at rest, so the later press is read as a change and not as the first sample. Next I add a context for UID 0x2A000999, which matches no object, and check that `InputContextGet` returns null for it. That pins down that contexts for unknown objects are refused. Then I add the real context for `OBJECT` with mask 0x8, set its flags to all ones, and read them back through `InputContextGetState`, so the flag setter and getter are checked as a pair.

The timing edge cases need care. After activating the config I run `EF_INPUT_WARM_UP_FRAMES + 2` frames with no press and assert that the handler has not been called. This catches a spurious call during warm-up or on activation. Only then do I set A as pressed and run one more frame. The handler must then fire exactly once, and the recorded state must have bit 0x8 set. Checking the count as well as the contents catches duplicate delivery.

Finally, the action-level queries must agree with what the handler saw: `InputActionTogglePush` and `InputActionIsPush` return 1, and `InputActionIsRelease` returns 0. That ties the callback path to the polling path for the same action, so the two cannot drift apart without this test failing.

The new test sits in its own anonymous-namespace block after the existing tests; it shares the fixture and the function IDs. I need the pad headers and `<vector>` in the test. If the test exposes real faults in the input manager, such as the unknown-object context being accepted or a double call, those fixes belong in the input code, not in the test. That code still needs a look once the test is running.